When a frame is written to the simulated serial bus and no wait follows it, as with a write nobody acknowledges, the next frame's wait can pick up the earlier frame's answer decision. Each wait must see the decision for its own frame. Otherwise answer/no-answer timing goes wrong.

Right now the write path records m_decisionsBefore from m_bus.decisionCount() and writes the frame. waitAfterFrame later asks waitForDecision for a decision newer than that snapshot. When a frame is written and nobody calls waitAfterFrame for it, the bus probably still produces a decision for it afterwards. The next write overwrites the snapshot before that decision lands. The late decision then counts as the new frame's, and the new frame gets AnswerComingMs or NoAnswerMs based on the wrong frame.

I'll track whether the last written frame was waited for, in a mutable flag, because waitAfterFrame is const. Before snapshotting the count for a new write, if the flag is set, I'll first wait, bounded by DecisionGuardMs, for the pending frame's decision. waitAfterFrame clears the flag. The flag takes the write result, so a failed write leaves nothing pending. If the guard times out, the late-decision risk remains. A test should write two frames with no wait between them, have the bus decide differently for each, and check that the second frame's wait reflects its own decision.